When the catalogue is a PostgreSQL database on a server rather than the embedded SQLite file, editing a parameter table fails. Loading the table's fields relies on a SQLite-only way of reading the declared types. Adding a row records a row number the server never supplies, so the new line's place in the table's order is wrong. Parameter tables should load and accept new rows the same way on either backend, because several workstations share the server.

To learn each field's kind and text width, chargerChamps prepares "SELECT name, type FROM pragma_table_info(?)" and walks the result. valider inserts a new line and takes its number from q.lastInsertId(). Both are SQLite-specific. pragma_table_info does not exist on PostgreSQL. lastInsertId on SQLite gives the rowid, which is the place the suite's programs order by. On the server, the ordering column is a hidden one, also named rowid, and the driver will not return it unless the INSERT asks for it.

I'd rather not write a second branch here on Catalogue::serveur(). Catalogue now has typesChamps(table, &err), which returns (name, declared type) pairs in table order and leaves out the hidden column. It reports failure by filling the error. So I can loop over the pairs and test err.isEmpty() instead of the two prepare/execute checks. The INT test and the width regex still work on the declared type, with "VARCHAR(15)" style text on both backends. For the insert, I append Catalogue::RetourRang() to the statement, which is empty on SQLite, and read the number back with Catalogue::rangInsere(q). ligne.numero then keeps meaning "place in order" on both sides.

Other writers that use lastInsertId or pragma_table_info probably need the same treatment, and that still needs a look. A server test should check three things. An inserted row must get a positive rank. It must appear last when rows are read with ORDER BY rowid. And typesChamps must give the declared VARCHAR widths and never list the hidden rowid column.